Adding a dependency edge today succeeds even when it closes a loop. For example, with A depending on B, adding B depending on A is accepted, and both tasks then sit in "planned" forever. Such an edge should instead be refused with an invalid-input error that names the cycle, for example "dependency would create a cycle: B -> A -> B". Nothing should be recorded when this happens.

Right now AddDependency checks for a self-edge and reports a duplicate edge as invalid state when the insert fails. It never asks whether the new edge closes a loop through edges that already exist. A cyclic plan then deadlocks readiness, and nothing downstream ever gets to run. I'll run the check after the insert succeeds, using a helper, CycleThroughNewEdge, that walks from depends_on_task_id back to task_id within the run and returns the path. Checking afterwards keeps the duplicate message unchanged for a repeated edge. Since the write lock is held from the start, no concurrent add can interleave, and returning an error rolls the insert back before any event is written.

The message joins the path with " -> " and wraps it in ErrInvalidInput. The header comment for AddDependency needs to document this. The existing test added B -> A and expected both tasks to stay "planned". It should now expect the cycle error with code 30 and no new event, one edge in task_dependencies, and B still "ready".